Particle effects draw from the same random generator as gameplay. Every particle emitted shifts the sequence the game itself sees, so a run started with a fixed seed only replays identically if exactly the same effects fire. Anything that changes how many particles spawn can then silently change gameplay. Visual randomness should come from its own sequence, separate from gameplay draws. It should still be reproducible from the same seed, so that seeded runs and tests stay deterministic in both what happens and what is shown.

Today there is one RandomSource behind Random32 and RandomFraction. It is guarded by a mutex, optionally seeded from the environment, and can be fed queued values through ScopedRandomValues. ScopedRandomSeed swaps its seeded generator in and out. The particle code probably calls those same functions when EmitParticle picks a sprite and when a burst's SetParameters draws speeds and directions, so looks and gameplay share one stream. I'll add a second source for cosmetic draws, with its own entry points, and move the particle code onto them. That move still needs confirming across every particle call site.

The cosmetic generator must be reproducible from the game's seed but not correlated with it. Seeding it with seed+1, or with the same seed, would give related or identical sequences. Instead I'll build a std::seed_seq from the seed plus a fixed constant. Leaving the cosmetic stream unseeded is tempting but would break the deterministic particle tests. ScopedRandomSeed now has to save, reseed and restore both generators. I'll take both mutexes with std::scoped_lock so the lock order can't deadlock. Source, ScopedRandomValues and Remaining each need to know which stream they act on. So ScopedRandomValues takes the stream and remembers it for its destructor and Remaining. Existing gameplay callers presumably keep using the game stream.

The particle tests must queue their values on the cosmetic stream. Otherwise the values sit unused in the game source while particles draw from a real generator. The assertions would then fail, or worse, pass by chance. I'll give the tests one named constant for the cosmetic stream. The burst test's check that Remaining() reaches zero after SetParameters should still mean "only the sprite draw happened", now counted on the cosmetic stream. It is also worth testing that emitting particles leaves the game stream's next value unchanged under a fixed seed.